A batch run writes its result file through a 64 KiB buffer that reaches the disk only at the end, and every run starts by emptying the file. If a long command-line run is killed or the power fails, rows already answered are lost, and there is no way to carry on where it stopped or to ask again only about the refused rows. Runs should keep their result file close to up to date on disk as they go. They should be able to resume an existing file without duplicating what it already holds. A retry should leave the old file fully intact until the new one is complete.

Today the writer has one way in: open() checks the name against the input's identity, opens the file and, when it is a regular file, truncates it to zero. Rows are encoded (UTF-8 with a leading mark, or the code page) into m_buffer, which is handed to the system once it reaches BufferSize. Only finish() calls fsync. So until the end of a run the on-disk file can lag by a whole buffer, and nothing can continue a file or build a new one beside it. The new run modes (Replace, Resume, RetryRefused, decided up front by a run plan) need all three.

For durability I don't want to sync per row; that would throttle a fast run to disk latency. Instead I give the writer its own thread, started by setDurable after open, that wakes every DurableInterval (one second), flushes the buffer and, if anything was written since the last sync (m_dirty), calls fdatasync. That bounds the loss to about a second of rows. The buffer, the failure state and the descriptor's writes then become shared, so everything goes under m_mutex. writeRow, flush, finish, hasFailed and errorNumber lock it, and the old internals become flushLocked and appendLocked. The sync itself runs with the lock released so rows keep flowing. That is sound only because close() and commit() stop the thread before the descriptor goes away, so both call stopTicker before closing it. A failing background sync records the error through fail(), which later writes report. The "devices and pipes cannot be synced" test moves into syncFailed so both sync paths share it.

For resuming, openToAppend reuses the common open path with truncation switched off. It cuts a regular file back to exactly keepBytes when its size differs, which drops an incomplete last row, and then seeks to the end. The kept bytes count as the start of the file, so the UTF-8 mark is written only when keepBytes is zero; otherwise a resumed file would get a second mark in the middle. writeEncodedRow takes bytes already encoded, probably so kept rows can be copied across unchanged rather than decoded and re-encoded.

For retrying, writing in place would put the old file at risk the moment anything fails, so openReplacement creates a sibling with mkostemp next to the target and commit() fsyncs it, closes it and renames it over the target. Then it syncs the folder, on a best-effort basis, so the rename itself survives a crash. If the name is a symbolic link, I resolve it with canonicalFilePath so the file it points to is replaced and the link stays a link. mkostemp creates the file private, so I copy the old mode bits over with fchmod. The input check still runs first and refuses the same file. A missing target fails with ENOENT. If close() runs without a commit, including after a failed rename, the temporary file is unlinked and the original is left as it was.

The header needs the new public entry points and state, the mutex, the thread and the condition variable, and flush becomes public. The run code and the new run-plan header have to call these per mode and turn durability on for command-line runs only.

Tests should check that a resumed file keeps exactly keepBytes and never gets a second mark. A replacement must leave the target untouched until commit, vanish on close without commit, keep the old permissions and replace the file behind a link. Durable rows should show up on disk within about a second without an explicit flush, and writing to the input file must still be refused in every mode.